The public schedule class exposes two internal-only overloads: `earliest_sender_offset` taking a `PreparedSenderRow`, and `receiver_stream_bound`. Both leak library-private types into the public header. The schedule's public surface should speak only in terms of `Row`. Internal callers and tests can reach the timeline directly.

Today `TileProgramSchedule` forwards `earliest_sender_offset(const PreparedSenderRow&, …)` and `receiver_stream_bound(const PreparedReceiverRow&, …)` to `timeline_of(*this)`. To do that, the header forward-declares both prepared-row classes. These are the library's own types, so outside users can never build one. The overloads are only useful to code that could already reach the `TileTimeline`. I am dropping both forwarders from the class and the declarations from the header. The comment on the remaining forward declaration then mentions only the timeline. The `Row` overloads stay exactly as they are.

Any caller of the removed members has to go through `timeline_of(schedule)` instead. The `ReceiverStreamBound` test already switches to that form. Other internal callers of the prepared sender overload still need a look, probably in the search code. The existing receiver-stream-bound tests should keep their expectations unchanged and now call the timeline directly. Everything should still compile without the prepared-row types in the public header.